The test fixture for the main window still finds and clicks rows through the old grid abstraction, looking up rows by integer position and reading cell text. The date tree has become a model/view widget, the "vfgTree" DateTreeView, so those helpers no longer match how the tree works. Tests need to find a row by its name: the root, a date, or a file inside an opened date. They need to select it or click it like a user would, and read back which row is current. A missing row should fail the test with a clear message.

Today MainWindowFixture::RowOf walks window_->grid() by integer row and compares CellText(row, 0). ClickRow casts the grid to QtTreeGrid, takes the QTreeWidgetItem and clicks its visual rect on the QTreeWidget viewport. That depends on a flat grid of rows and a QTreeWidget. With the tree now a DateTreeView over a DateTreeModel, there is no flat row numbering. Files sit under their date, and the dates sit beneath a root row, so an integer row says nothing useful. The fixture has to look rows up in the model.

I'll find the view with findChild<DateTreeView*>("vfgTree") and search its dateModel() recursively from the invalid parent. For each index I turn Choice(index) into a display name: kTreeRootText for the root, the date string for a date, the file name for a file, and nothing for None. RowOf then returns a QModelIndex rather than an int, and an invalid index means "not found". I considered calling data(DisplayRole) instead. Going through the TreeChoice kinds keeps the lookup tied to what the model means rather than how it formats text.

A few cases need care. Files only appear once their date has been opened or fetched, so tests must open the date first; the search can't reach rows the model hasn't loaded. Names that are duplicated, such as a file name repeated across dates, resolve to the first match in depth order. Select and ClickRow assert the index is valid with ASSERT_TRUE and a "no row" message, so the fixture now includes gtest. ClickRow scrolls to the index and clicks the centre of visualRect on the viewport, which keeps the real mouse path. Select uses setCurrentIndex for tests that don't care about the mouse. CurrentRow maps tree().Current() through the same naming.

The QTreeWidget and qt_tree_grid includes go away, and the header must change to match. Callers that passed integer rows must switch to names. The start-up benchmark and the main-window tests already reach the view by "vfgTree". Tests should confirm that clicking a date opens it, and that CurrentRow reports the root, a date and a file correctly.